The session engine is hard to follow and easy to break. It decides what to do by reading the form's controls through raw magic values (a checkbox equal to 1, an option button equal to 0, a combo index) and by writing a 0/1 integer into the window to remember whether it is the TCP server. Per-connection bookkeeping such as the client count, the highest socket index and flow state is spread across the session. I want the engine to ask the window for its settings by meaning and to keep connection tracking in one place, with no change in behaviour.

Today activation, startup and teardown read the window's controls directly. `Command1_Click` takes UDP mode from `chkUDP.value() == 1`. The virtual-port checks compare `chkVPort.value()` with 1. Startup picks server or client from `TCPOption[0].value() == 0` and then stores `ServerMode` as 1 or 0. Flow control comes from `Combo1[4].selectedIndex()`, and the connect-on-virtual-open rule from `options.ConnectOnVirtualOpen != 0`. Every caller has to know how each control encodes its meaning, and the connection-request handler has to know too, because it tests `ServerMode != 1`.

Connection state has the same problem. `deactivate` walks sockets 0 through `MaxSocketIndex`, closes each one, resets its local port to 0 and zeroes `ClientCount` itself. `Command1_Click` calls `forgetAllFlowState`, which clears the per-link flags and also `m_udpPeerKnown`. The serial-to-network queue is a bare `MyBuffer` that the session sizes in `sizeTransferBuffers`. These pieces are tied together only by convention.

My plan is to give the window accessors named by meaning: UDP selected, uses virtual port, flow control, connect on virtual open, and the selected role versus the role actually taken. Each accessor still reads the control at every call rather than a snapshot taken at activation. A snapshot would be tidier, but some settings, such as buffering of serial data, are read while the session runs, and a change to them should act at once, as it does now. The role is different: it records what activation chose, so it becomes a stored `Role` value on the window that is a client until set. `serverRoleSelected` is replaced by the selected-role accessor. The link table takes over the client count, socket reuse and close-all. The packetizer owns the queue, so `sizeTransferBuffers` allocates through it.

There are a few places to be careful. `forgetAllFlowState` cleared `m_udpPeerKnown` as a side effect. Once the links own the flow state, that flag still belongs to the session, so `Command1_Click` has to clear it explicitly after forgetting the links. Otherwise a reactivated UDP session would reply to a stale peer. Teardown must keep its full effect: every socket up to the highest one loaded is closed and its local port reset, and the client count drops to zero before socket 0 goes back to TCP. In server mode the session used to write `ServerMode = 1` after already testing the button, so writing `Role::Server` there keeps that. The client path must still record `Role::Client` before it connects.

The other users move along with this. The connection request asks for a free client socket and counts it through the links, the send-progress path resets stall ticks through the links, and serial input reads and writes the packetizer's queue and tells it when input arrives. Probably every remaining `ServerMode`, `ClientCount` or `MyBuffer` reference in the project needs a look so nothing reads a stale field.

Tests should pin down the following. Toggling activate and deactivate leaves no socket open and a client count of zero. A second client is refused when multiple clients are not allowed. The role reads as client before activation and matches the option buttons afterward. UDP reactivation forgets the peer. With the virtual port and connect-on-open both set, the client waits instead of showing the connecting status.